The libTESK fuzz target repeats the same try/catch block three times: once around tkVal, once around HtoD and once around Moneda. Each copy accepts an ErrorTESK only when it is an overflow (Desbordamiento) and traps on anything else. This copy-paste makes the target harder to read and easy to get out of step when a call is added. I want the rule stated once, with the same checks and the same trap behaviour as today.

Today LLVMFuzzerTestOneInput repeats one pattern three times. tkVal is called and traps if it returns NaN. HtoD is called and its result is ignored. For inputs of 8 bytes or more, Moneda gets a double taken from the data and traps unless the text ends in "/100 M. N.". Each call sits in a try block whose catch traps unless e.numero() equals errores::Desbordamiento. The three catch blocks are identical, so they are noise around the checks that actually matter.

I'll add a small template in an anonymous namespace that takes a callable, runs it, and applies the overflow-only rule. Each call site then passes a lambda that captures by reference. A macro would also remove the repetition, but a template keeps scoping and types plain. The namespace has to be written out as quilmaro:: inside the helper, because the using-directive sits inside the fuzz function. The NaN check and the suffix check move inside the lambdas. They still trap directly, and their calls stay inside the try as before, so an exception from either is still filtered the same way. The temporaries v and m go away, since their values are only used once. FechaSQL and the rest of the function are left as they are.

There is no behaviour to test beyond keeping what exists. The target should still build and run, an overflow should still pass, and any other ErrorTESK, a NaN, or a wrong currency suffix should still trap. Running the existing corpus through the target is a good check.